The snapshot settings need two more persisted options. One controls what happens when an output file already exists, and one controls whether source folder structure is kept. Without them, users can't configure this behaviour and have it survive a restart. Saving must still touch only the values that were written and keep the rest of the file as it is.

The test SaveChangesOnlyTheWrittenValues builds its expected file text by splicing newly written keys into the original content. For the [SnapShot] section it currently expects only Format=0 and Jobs=1 to be inserted, at the position where "[SnapShot]" is found. Once the options object gains two more snapshot settings, saving will also write them. I will call them IfExists and KeepFolders in the ini. The expected string then has to include IfExists=0 and KeepFolders=0 right after Jobs, with CRLF endings like the neighbouring keys.

The order matters. The test compares whole strings with EXPECT_EQ, so the keys have to be written in the same order the expectation lists them. Both should default to 0. I will place the keys at the same splice point rather than in a separate section, so that new keys are still inserted without reordering existing content. That insertion behaviour is what the test pins down. The options struct, its load and save code, and probably the UI that edits these settings also need updating.